Combining source files into single translation units (unity or jumbo build) fails: several file-local helpers share names across files and clash once merged. The risk builtins' helper that collects present numeric values is one of them. The build should succeed this way, with unchanged behaviour.

This file has a file-local helper, presentValues, in an anonymous namespace. It checks that the input is numeric through requireNumeric, reads it with Doubles, and collects the values into a vector. Its one caller is riskArgs, which builds the RiskArgs returns from it before checking the confidence level and requiring at least two returns. An anonymous namespace only keeps a name private to its translation unit. Once several source files are merged into one unit, two such helpers with the same name and signature become a redefinition. presentValues is a generic name, so another builtin file probably has a helper with the same name.

The same problem shows up elsewhere. A shared, identical helper like isTuple is better moved into a common header as an inline function. This helper is specific to risk statistics, so I give it a more specific name instead, presentRiskValues, and update its call in riskArgs. Nothing else changes. A test should build with files combined and confirm that the risk functions give the same results and the same error messages as before.